On high-density screens the face is drawn from a single low-density picture set and looks soft. There is also no way to choose how large it appears. Users want to start the program at a chosen zoom from the command line. Without that choice, the zoom kept from the last run should apply. The window icon should come from the shared icon assets rather than two hand-picked sizes.

Right now main builds the window icon by hand, adding only the 16 and 32 pixel PNGs from the assets icon folder, and constructs Application from the DataLocation alone. Application is gaining an optional zoom percent. When the zoom is absent, it reads the value the zoom settings kept from the previous run. From that zoom and the screen's device pixel ratio it works out which picture set to load first. So main has to supply that optional value. The natural source is the command line, parsed with QCommandLineParser rather than by picking through rawArguments by hand. When no zoom is given, the value must stay empty, not become 100, so the kept setting still applies.

The icon code moves into a helper that takes the icon folder, declared in the shell picture header. That way main no longer lists individual files, and the shell can probably offer denser icon sizes in one place. I still need to decide what a malformed or out-of-range zoom argument does. Reporting it and exiting before any window appears seems best. The dense-screen tests construct Application directly with an optional zoom, empty unless one is passed to start, so they cover the zoom path. A parser test should pin down that an absent option yields no value and a given one yields the percent.